The restore command of velantroctl speaks English only. Its usage line, its success report, the list of System settings that were kept, the read-back mismatch report and the warning after a partly written upload are all fixed English text, even when the user has chosen Chinese. Parameter labels and values in these messages also stay in English. Restore should speak the chosen language like the rest of the tool, with every message as a whole sentence a translator can render. When English is in use, the output should read as it does today.

Today the restore code writes its messages straight out with std::fprintf, std::fputs and std::printf, and it builds some of them from English pieces. ReportDifferences picks "difference" or "differences" and pastes it into the format. ReportBrokenUpload puts together "some volume limits" or "the volume limits and " plus "<pages> were". PagesWritten returns "page 0" or "pages 0 to N", and that is dropped into the middle of another sentence. UnrestoredDifferences uses snprintf into a 160-byte buffer, with the raw catalog label and the raw DisplayText. None of this can be translated. Splicing fragments also means a Chinese sentence would come out in English word order.

I am moving these messages onto the shared language helpers from CtlLanguage.h, which the set, backup and parameter-lookup commands are being moved to as well. Error lines go through Complain. That probably supplies the "velantroctl: " prefix and stderr, so I drop the prefix from each text. Each message text is marked with QT_TRANSLATE_NOOP in the "velantro" context so the extraction tool finds it. Numbers and names fill %1, %2 placeholders through SayWith, not printf conversions, so a translator can reorder them. The lines for stdout (the "restore: … uploaded to …" summary and the header for the kept settings) still go to stdout through printf("%s\n"), so the split between stdout and stderr stays as it is. The indented lines listing kept settings keep their two-space "  %s" form.

The fragment messages are the main design point. I could translate "difference" and "differences" on their own, but that only works in languages whose plurals follow English. So I write the singular and plural as two full sentences and choose between them. The broken-upload warning gets the same treatment: one whole sentence for the case where no page was written, and one where %2 takes the page phrase. The page phrase from PagesWritten is still a fragment placed inside a larger sentence. That is acceptable because it is a noun phrase ("page 0", "pages 0 to %1"), and each form is itself translatable. The empty return when no page was written stays as it is.

For the kept-settings lines, the label goes through SayLabel, and the file and unit values go through Say on the DisplayText string. That way the user sees the same names that list prints in Chinese. The address is written with Hex in place of the "0x%04X" conversion. I need to check that Hex gives the same four-digit upper-case form, or English output will change. Dropping the fixed buffer also removes the quiet truncation a long label could cause.

Other things to update: the translation catalog needs entries for every new source text. The per-difference line and the "... and %1 more" tail in ReportDifferences still honour kDifferencesShown as before. The "%1 %2 (file %3, unit %4)" template looks like it needs no translation, but I keep it translatable so the parentheses and the words "file" and "unit" can be localised.

A test should run restore with English in use and check that the success summary, the usage line, the mismatch report and the broken-upload warning match today's text character for character. That includes "(1 difference)" against "(2 differences)" and both variants of the broken-upload sentence. With Chinese selected, it should check that these messages and the labels in the kept-settings lines come out translated, and that exit codes such as kExitUsage and kExitNoUnit do not change.